The rule for reading a host-configured value is written out twice. That rule is: use the environment variable if it is set, otherwise the host's "varnoli/<key>" setting, otherwise a default. The featured-artists code and the service configuration each carry their own copy. The two copies could drift apart, and a fix to one could miss the other. This lookup should be defined in one place in the platform layer and used by both.

The featured-artists file has a private helper, setting(), in its anonymous namespace. It checks qEnvironmentVariableIsSet and returns qEnvironmentVariable when the variable is set. Otherwise it reads "varnoli/" plus the key from the host QSettings, falling back to the UTF-8 default. ServiceConfig::current() repeats the same branching inline for each kSettings entry. Nothing is wrong with either copy today. The cost is the duplication. I want one function in varnoli::platform, declared next to openHostSettings() and documented with the lookup order, taking the QSettings, key, variable name and a QString default.

I take the default as a QString rather than a const char* so callers can pass either a literal through QStringLiteral or a converted UTF-8 string. In this file, that means the image base URL becomes a QStringLiteral, and each entry's defaultName is wrapped in QString::fromUtf8. The local helper goes away. The behaviour has to stay exactly the same. A variable that is set but empty still wins over the setting, because the check is on whether it is set, not whether it is non-empty. A test should pin down all three tiers and the empty-variable case.